The count-button caption checks refer to interface strings by bare numbers such as UIText(21), UIText(25) and UIText(90). Nobody reading the test can tell which string is meant. The message boxes are checked only by their title and body text, so a wording change or a translation breaks the check, and the test cannot say which kind of message came up. I want each message box to have a stable identity that tests can assert. I also want interface strings referred to by readable names, so the tests state what they mean and keep working when wording changes.

Right now the engine tests read the count button's caption from session().window and compare it with session().UIText called with a literal index. The index is 21 for the normal "count" caption, and 25 and 90 for the two stop captions. Elsewhere in the suite the settings-saved pop-up uses 50. The dialog fake records messages with title, text, buttons and defaultAnswer. It has helpers such as Titles() and Texts(). Every test that wants to know which message appeared has to match on English wording: "Invalid input", "Really stop?", "Counting interrupted", "No files found" and so on.

That works, but it has two weak points. The numeric indices are opaque. A reader has to look up the text table to learn that 21 is the count caption. If the table is renumbered, the tests silently compare the wrong strings. The other weak point is that text matching couples the test to the wording and language. The test really wants to know which decision the engine took, and it does not care how the message is phrased. The stop test makes this clear. The title of the confirmation dialog is UIText(21) itself, so the title tells me nothing by itself about which prompt was shown.

I will give each message box an identifier in a MessageId enumeration. The engine passes it when it raises a message, and the fake dialogs record it. The fake also gets an Ids() helper next to Titles() and Texts(). For the interface strings I will add named constants in a ui_text namespace, such as kCountPhrases, kStopCounting, kStopCountingManyPhrases and kSettingsSaved, and UIText will take those. I could drop the text assertions altogether, but they still check the user-visible wording, so I will keep them and add the id checks beside them. I could also look strings up by their text, but that brings back the coupling I am trying to remove.

Some cases need care. The stop flow raises two messages, ReallyStop and then ListPhrasesFound. The test should assert the whole id sequence so it catches order or an extra prompt. When the stop comes before any phrase is found, exactly one message must appear, and it must be ReallyStop. In the report tests, re-enabling file output brings up the Relist prompt twice, so the sequence there really is Relist twice. The mouse-click explanations produce ListingFiles, ScanningFiles and HowToCountClipboard. Settings failures need separate ids for load, save-to-file and save-state, even though their titles look alike.

Beyond this engine test file, every call site that shows a message has to supply its id. That probably goes through the dialog interface, so the production dialog implementation needs a look as well. The other unit test files (report actions, words-to-ignore, settings window) need the same caption replacement. The Qt window harness's UiText needs the named constants too, and its tests can then compare ids in the same way.

The tests should pin down the exact id of each dialog in each refusal path: PhraseLengthsInverted, ResetMinimumFrequency, OutputIsInput and NoFilesFound. They should check the full id sequences in the multi-prompt flows. They should also check that the captions the count button cycles through equal the named stop, stop-many and count strings, with the behaviour itself unchanged.